Today a scan of a folder goes into every drive or volume mounted beneath it. Scanning a root or home folder therefore also walks network shares, external disks and other mounts, and those sizes mix into the totals. Users want a setting on the Exclude page of the Options dialog to keep a scan on the folder's own file system. It should be off by default, should be saved with the other options, and should also be offered, with the saved value preselected, when starting a search.

The Exclude page in BuildExclude offers excluded paths and file-name masks, but nothing about mount points. The form model TOptionsForm and LoadOptionsForm/SaveOptionsForm now carry a oneFileSystem flag stored as "1"/"0" in Reginfo.OneFileSystem. The dialog has to show that flag and write it back. Otherwise the setting can only be changed by editing the stored options.

I'll add a QCheckBox named "cbOneFileSystem" to the Exclude grid, on its own row under the mask buttons and spanning both columns. I'll hold it in cbOneFileSystem_, like cbLinksOnce_. ShowForm sets it from form_.oneFileSystem, and ReadControls copies isChecked() back, beside linksOnce. I'm keeping the dialog a thin view over TOptionsForm and not reading Reginfo directly. Parsing and the default then stay in one place, and the form default of false means scans behave as before until the user opts in. The wording says what the option leaves out ("drives mounted inside the folder"), because "one file system" alone means little to most users. The search dialog gets the same box so a single scan can override the saved choice through ScanSettings(). Scanning probably reads the flag through ScanSettingsFrom, which still needs a look.

The options dialog test should check that the box starts unchecked, click it, save, and then confirm ScanSettingsFrom(Options()).OneFileSystem is true. That pins both the default and the full round trip through ReadControls and SaveOptionsForm. The stable object name matters because the test finds the widget by it.